The batch command's option parser keeps its own rules for a pointer count. It also owns the helper that shortens a value for messages. New work reads a pointer table straight out of a game file and cuts tracks from it, and that work needs both of these too. It should not copy them. A count should be judged one way wherever it is given, with one wording when it is rejected. The message-shortening helper should live somewhere every part of the program can reach.

Right now the option parser has a private ParseCount. It takes one to seven decimal digits and accepts only values from 1 up to kMaxTableCount, which the parser's header sets to 1000000. The parser then builds its own message: the option name, the quoted value, and "is not a count of pointers from 1 to 1000000". The same file also defines Shown, which cuts a value to 60 characters without splitting a UTF-8 sequence, turns control characters into '?' and adds an ellipsis. The header declares Shown and the constant beside ParseBatchOptions.

The code that reads a table from a game file needs the same count rule, so I am moving the rule to the pointer-table module. This file will call ParseTableCount there and pass its error text straight to Usage. Keeping a local check with its own message would let the two drift apart. The error now comes back whole, so whatever the old text said, including the option name and the quoted value, has to be produced in the new place. I need to make sure it still comes out and still names the option, and I should check whether that module declares kMaxTableCount. Shown moves to its own header under tracks, and the batch header includes it, so callers that use Shown through that header keep working.

Tests should pin down the edges: empty, eight digits, zero, 1, 1000000, 1000001 and non-digit characters. They should also compare the full usage message for a bad count, and check that Shown still gives the same cut and ellipsis for long UTF-8 input.